The agent fetches and reads several pages at the same time, but article extraction is only known to behave when pages are read one at a time. Concurrent reads may let one page's parsing state, such as its declared charset or error handling, bleed into another, which would yield wrong text, a wrong title, mojibake or a crash. Extraction should give exactly the same title and text for a page whether it runs alone or alongside other extractions on other threads, so parallel fetching can be relied on.

The extractor sits on libxml2, and libxml2 keeps a fair amount of state outside the parser context: global and per-thread settings, error callbacks and one-time library initialisation. If `extract_article` sets any of that per call, or lets libxml2 initialise lazily on whichever thread gets there first, then two threads parsing at once can step on each other. A Latin-1 page with its charset in the content type is the case most likely to show it, because the encoding has to reach the parser for that one document only, while a UTF-8 page parses next to it. I still need to go through the extractor and see exactly which libxml2 calls touch shared or thread-local state.

My plan is to do libxml2's initialisation once per process and keep everything page-specific on the per-document parser context and options, with nothing set globally for the sake of one page. A global mutex around extraction would also stop the interference, but it would serialise the very work the agent runs in parallel, so I would use that only for the one-time setup. I also want to rename the hostile-pages test to say it checks that such pages are read without crashing. Whether its body still checks timing needs a look.

The new test first computes reference results single-threaded for a news page and a Latin-1 page. Then four threads each do 200 extractions, choosing the page by the parity of i + t so that neighbouring threads parse different encodings at the same moment. Each result is compared with its reference on both text and title. Each thread counts mismatches in its own slot, so the counting itself does not race, and the test expects every count to be zero.